On an unmapped node, a file another job left at an item's own cache path is trusted, even though its job-info file names that other job. The item then works on possibly older bytes and reports the wrong source size, and the cache cleaner may remove the file mid-job. Such a copy should be fetched again, so the item works on and reports the server's file. Separately, it should be pinned that a file a custom plugin run names as its output survives byte for byte when that run succeeds and a later cycle also succeeds.

Today, when `ensure_local_job_file` finds a file already in place on an unmapped node, it checks the job-info file ("{P}.vornu") for the job's "jobId". A mismatching file is deleted and fetched again only if it lies inside `unmappedNodeCache` and is not the item's library file. That last exception is the trouble. On an unmapped node, `originalPath` is the node's translated download inside the cache. So a copy another job left at exactly that path is always "the library file" and is kept. The item then transcodes whatever bytes were there, and the "Source file size: " line reports their size.

The exception exists to protect real library files the node happens to see. The right test for that is the job's library folder as the node actually sees it, not the item's path. I mean the settings' "folder" through the node's configured translators only, which is the view the cache cleaner uses. The job's own translation into the cache is exactly what must not count as a library folder, or the stale copy would be kept again. So the request gains a `libraryFolder`, computed by `library_folder_on_node`, and both places in the flow runner that build requests must pass it. I am not simply dropping protection altogether: a library folder configured under the cache must still keep its files with a WARN line.

That shift changes other tests. The flow test that places a clip at the cache path as if downloaded now needs a marker naming "j1". Otherwise it would be treated as a stranger and fetched again, so that file gets the marker. For the transcode tests, I pull the unmapped setup into `unmapped_transcode_task`. That covers the config, the download reply serving `clip` for /srv/lib/clip.mkv, uploads, and the task paths. The existing download-and-upload test and a new one can then share it, along with a small `download_count` over the server's recorded requests.

The new test puts a two-second clip at the cache path with a "j0" marker, then runs with the server serving a one-second clip. It should pin these things: success, exactly one download, the copy's hash equal to the server's clip, the marker rewritten to `{"jobId":"j1"}`, and the reported size equal to the server file's bytes divided by 1073741824. Using clips of different lengths guarantees the sizes differ, so a kept stale copy would fail the size check as well as the hash.

The custom-output test grows from a bool for cancelled into three run ends, each case carrying its expected status. The new end is a tool that exits 0, with two cycles and only the first custom. The first cycle's output must be the named file. The second cycle's output must exist. The named file's digest must not change, so the second cycle's success must not delete it as superseded. For the existing-file case, the refusal line reads "it existed before the tool of its cycle started". For the library-file success case there is no refusal line to check. Only a non-empty refusal is asserted, and the second cycle's output is checked only in the success case.

One edge case: the "unrelated" cache file was plain text. The second cycle now reads it as input, so it has to be a real clip copied into cache/unrelated.mkv. The status assertion also prints `stagedLog`, so a failure shows why. Every case still checks that no process mentioning the rig's directory is left running.